A client that sends a request and then never reads the answer holds a server worker thread for as long as the write deadline allows, because a handler's writes wait until the client takes the bytes. A few thousand such clients can exhaust the workers, so other requests stall. Responses of moderate size should be handed off so the handler can finish, and sent as the client reads. The handler should wait only when far too much is pending. Slow readers must still receive every answer whole and correctly framed.

Today every handler write in ConnWriter goes through SendAll, which sends with the socket non-blocking and then polls until the client takes the bytes or deadline_ passes. Only the final piece of a response gets any slack: the header-and-buffer path passes &c_.out_ when final, and so does the closing "0\r\n\r\n" of a chunked body. The bytes the socket refuses there land in out_, and Continue writes them with asio::async_write. Every write before the final one waits. A 256 KiB answer to a client with a small receive buffer therefore keeps the worker in poll until the client reads or the deadline expires. With thousands of such clients, the worker pool fills up.

I want one send queue per connection that both the handler thread and the loop use. A handler write first tries to send directly. Whatever the socket does not take is appended to out_, and the loop is asked to pump it out on write-readiness. The handler waits only when the queue would grow past a bound. I'll use 1 MiB, which covers the 256 KiB case with room to spare and still caps memory per connection. Because the handler and the loop now touch the same buffer, out_ gets a mutex, along with an offset of bytes already sent, a pumping_ flag, a recorded error, and a then_ callback. The loop runs then_ once the queue drains. I could keep asio::async_write on a buffer that the handler still appends to, but that would mean the buffer moves under the operation. A loop of async_wait(wait_write) followed by a non-blocking send under the lock avoids that. Sending with the offset and compacting only after half the bound is consumed avoids shifting the string on every partial send.

Push has a few cases. If something is already queued, it first tries to flush, then appends when the total fits. If it still doesn't fit, it drops the lock, waits in WaitFd for POLLOUT until deadline_, and tries again. If nothing is queued and the piece itself is larger than the bound, it goes out with a blocking SendAll, because queuing it would break the bound anyway. Otherwise SendAll sends what it can and leaves the remainder in out_, and Push starts the pump if it isn't already running. SendAll also reserves room for the remainder plus a little more, so the final "0\r\n\r\n" can be appended without reallocating.

Errors need care. When the pump fails, it records out_err_. If the handler is still running, it learns of the error at its next write through err_. If the handler has finished and then_ is waiting, the connection closes. Continue, under the lock, waits for the pump by setting then_ and arming the write deadline. If an error is already recorded, it turns off keep and drain so the connection does not carry on after a broken response.

Refuse and the "100 Continue" reply both used plain strings with async_write. Refuse even used out_. Both must stay off the guarded queue, so I'll merge them into one note_ string. A 100 Continue and a refusal never overlap on the same connection. SendQueued also releases out_ once it is empty if its capacity exceeds kKeptBuffer, so idle connections don't keep a megabyte each.

The test should extend the trickling-clients case. It adds thousands of clients with small receive buffers that request a 256 KiB answer and don't read it. It then checks that other requests are still answered and that Workers() stays under its limit. Finally it reads some of those answers to EOF and checks two things: the size exceeds the payload, and the answer ends with data followed by the chunk terminator, which proves the queued tail and the last chunk arrive intact and in order.